The test suite is meant to run twice: once against the embedded engine and once through a Firebird server (the *.servidor runs). Today nothing checks that a server run really goes over the network, or that an embedded run stays in-process. A misconfigured run can quietly test the same path twice. Each run should prove it reaches its database the way it claims, so that both runs carry weight.

The fixture already knows which mode a run is in through peloServidor(), and database() gives the connection string. When going through a server, that string is probably caminhoBanco() prefixed with "localhost/". Nothing ties these together, though. If the prefix is dropped, or the client library falls back to embedded, every test still passes. The database's own monitoring tables can settle it. For the current attachment, MON$ATTACHMENTS reports MON$REMOTE_PROTOCOL and MON$SERVER_PID. Over a server the protocol should read TCPv4, after trimming the padded text, and the server PID must differ from our own getpid(). Embedded, the protocol is null and the engine runs in our process, so the PID equals ours. That needs unistd.h. I also check that database() starts with "localhost/" exactly when peloServidor() is true. Finally I check that MON$DATABASE.MON$DATABASE_NAME, trimmed, equals caminhoBanco(), so both modes open the same file.

Other tests need matching changes. Those that open or create extra files must go through the same path as the run. In the backup and restore tests, FazBackup and Restaura take database() instead of caminhoBanco(), and new targets are wrapped with noServidor(). The same wrapping applies to the maintenance CLI restore and to the second database in the import test. A server creates files under its own account, so the file-permission check only makes sense when running embedded.